The test source for the product-list parsing and supporting-file fetching does not match the formatting the project now applies to its code. When the formatter runs over it, it rewraps several statements and test-case entries, so unrelated edits pick up layout noise and reviews get harder to read. The file should be brought into line with the current style: long entries in the test-case table laid out consistently, statements wrapped where the style wants them. The test cases, expectations and behaviour must stay exactly as they are.

The table in FetchedListsAreCheckedLineByLine mixes two layouts. Short cases sit on one line: name, body, validity flag and expected addresses. Longer cases have broken lines, but the flag and the address list share a line, or sit on the same line as the tail of the body expression. There are two more spots. The ParseProductList call is split after the equals sign even though it probably fits on one line. The FetchSupportingFiles call in FetchesOnlySupportingFilesOfPlainNames runs past the column limit on a single line. The formatter, as now configured, disagrees with all of this.

The cause is style drift, not a bug. The same reformatting is going on elsewhere in the project. Trailing comments go from two spaces before the slashes to one. Long expressions break after the assignment and are no longer aligned under an opening parenthesis. Initializer lists get rewrapped. So the sensible fix is to let the formatter decide and accept its result, not to hand-tune this file into some third layout. With the current settings, once a brace-enclosed case no longer fits on one line, each of its members gets its own line. That puts the body, the boolean and the address list apart in the broken entries, which also reads better in a table where the flag matters. Short cases still fit on one line and stay as they are.

Nothing in the logic moves. The case names, the byte content of each body (including the embedded NUL and the mixed CR, LF and CR LF breaks), the expected flags and the address lists all have to come through character for character. I need to take care that no string literal or concatenation gets split differently in a way that changes its value. Only whitespace and line breaks may change. The lambda passed to ParseProductList and the hooks passed to FetchSupportingFiles keep their exact arguments.

No new test is needed. The check is that the suite builds and every case passes as before, and that running the formatter over the file afterwards leaves it untouched. The local HTTP server helper and the window sources are getting the same treatment, so probably the whole tree should be formatted in one go and checked the same way.